Backups are only renamed into place once the copy finishes. They are never flushed to disk or checked, so a crash or power loss can leave a damaged file under a final backup name. Copies left by an interrupted backup also stay in the folder forever. Separately, when the main database file turns up empty (0 bytes) while backups exist, the program treats it as a first start and silently begins with no records. It should stop and point the user to the backup folder instead.

Today each copy is written under a hidden temporary name and renamed when complete. Nothing flushes the file or its folder, and nothing verifies the copy, so a finished rename can still name a torn or corrupt database. The hidden ".part" names are only skipped by pruning, never cleaned, so a kill mid-copy leaves junk behind. I want the order to be: write the temp file, sync it and the folder, run PRAGMA quick_check, then rename. On failure the temp file is removed. On the next backup into that folder, leftover temp files are deleted, but a copy this process is still writing from the other thread must be kept, so the in-progress set has to be shared and guarded by a lock.

Store::open needs to tell "lost database" from "first run". An empty regular file plus at least one backup file means loss, and opening should fail with the backup folder path. So the header exposes backup_folder(data_dir) as the single place that defines data_dir/"backup", and backup_files(folder), which lists names starting with "pomi-parking-", oldest first, and returns empty on a listing error. Tests should pin down a few things. Copies must pass quick_check, which becomes a shared helper. No temp file survives a failure, and leftovers get cleaned. Opening an empty database next to existing backups must fail.